The batch tool misreports and underdocuments a few things. When the data folder's path has accented characters, the "Pasta de dados completa" line comes out garbled. The core writes Windows-1252 text, but the path arrives in the system's UTF-8 and is printed as is.

The help text for `gravar` also lags behind. Recording now checks the declaration first and can fail with exit 1 when there are errors. It also accepts a `--data ddmmaaaa` outside 2006. The usage screen says neither.

Paths should print legibly, and the help should describe what `gravar` really does and how it exits.

Today `VerificaDados` builds its last message by joining the data folder path onto a literal and handing it to `Escreve`. `Escreve` deals in the core's texts, which are Windows-1252. The path, though, is exactly what the system gave us, which is UTF-8. Any folder name with "ç" or "ã" therefore prints as two mojibake bytes per character. The report command has the same problem with its folder and PDF names and is being fixed the same way. I want one rule everywhere: a path crossing into a core message goes through `Utf8ParaCp1252` with `'?'` as the replacement character. A character with no 1252 form then becomes a visible question mark instead of failing the whole line.

I considered printing the raw bytes on purpose, or making `Escreve` accept UTF-8. That would break every other message, which is already 1252. Converting at the boundary is the smaller and more honest fix. Because `Utf8ParaCp1252` now takes the replacement character and returns a plain string, the call fits inline with no `value_or`. I need the `platform/Texto1252.h` include for it.

The local `ContaLinhas` helper counts rows of one kind in TE8ERRWA and returns 0 when the table is absent after a clean run. Recording now has to run the same check and decide whether errors block it, so that count can no longer be private to this file. I'm dropping the local copy and calling `ContaInconsistencias(banco, "err")` and `ContaInconsistencias(banco, "war")` in `Verifica`. I still need to confirm it lives in a header this file already includes, and that it keeps the absent-table-means-zero behaviour. Otherwise a clean declaration would blow up in the query instead of reporting "Erros: 0".

The usage text is the other half. Both `gravar` lines should say the command verifies and then writes. The disquete line should also point out that `--data ddmmaaaa` is needed outside 2006; the wording must stay within the existing column layout, so it wraps onto a second line. The exits paragraph should list `gravar` next to `verificar` under exit 1 for "há erros". Exit 2 already covers an interrupted recording, so that part stays. I'm leaving the 64, 70 and 75 codes alone.

For tests, I'll create a data folder whose name includes an accented character and run `verificar-dados`. The output should show that character in its 1252 byte, and a character outside 1252 should come out as `?`. `verificar` on a folder without TE8ERRWA should still report zero errors and exit 0. With seeded "err" and "war" rows, the counts and exit codes 1 and 2 should match what they were before. A check on the help text for the new `gravar` lines would guard against it drifting again.